At process exit, the status cache's destructor can hang for ever. If the status pipe's name is gone, for example because its runtime folder was removed, no connection reaches the waiting pipe server, and the exit never finishes. Shutdown should give up after a bounded effort, log the failure, and let the process end.

Today the destructor sets m_bStopPipe and calls WakePipeServer, which loops for as long as the pipe thread is still running. Each pass it connects to kStatusPipeName, waits on WaitNamedPipeW if the pipe is busy, then waits 50 ms on the thread. After that the destructor waits INFINITE on m_hPipeThread. When CreateFileW fails with ERROR_FILE_NOT_FOUND, the server is probably still blocked waiting for a client, so nothing wakes it. Both the knocking loop and the final wait then never end.

I'll cap the knocking at a fixed number of attempts and stop early on ERROR_FILE_NOT_FOUND. Since the server holds its pipe open, that error can only mean the name was removed. WakePipeServer should return whether the thread ended, and log an error when it did not. The destructor then skips the INFINITE wait and the CloseHandle when the wake failed, leaving the blocked thread to die with the process. I'm not simply dropping the wait, because a server busy with a slow client still needs time to take the wake-up connection after it. The header needs the new return type and the attempt constant. A test should remove the pipe's name while the server waits and check that destruction returns and logs the failure. A normal shutdown should still join the thread.